Report files have no way to say what sheet they print on. Paper size and orientation always come from the locale, so a landscape report or one meant for legal paper cannot be described in the report itself. Report parameters also accept only default values, with no way to carry a value already chosen, so a saved report cannot reopen with its last answers. I want a root report to state its paper (letter, a4 or legal) and orientation (portrait or landscape), and a parameter to record one current value. Bad values should give clear errors. Sub-reports print on their parent's pages and should not name a sheet.

Today the parser's top-level loop collects the data and layout parts of a report (parameters, formulas, tables, page-header, detail, report-footer) plus any number of groups, and sends every other element name to the unknown-element branch. Nothing records a sheet. In ParseParameters each child of a parameter must be a default element: it is read with ReadParameterValue against the parameter's type and appended to the defaults, and anything else goes to Unknown. The CoreParameter is built straight from the defaults, so a stored current value has no place to go.

For the sheet I am adding a page element with two optional attributes, paper and orientation. It goes into the same name-to-slot chain as the other single parts, but only when the report is not a sub-report. In a sub-report the name matches nothing, so it probably hits the same unknown-element path as any stray element. I prefer that to accepting the element and ignoring it, because a sub-report prints on its parent's pages and a setting that silently does nothing is worse than an error. ReportDefinition gets optional paper and orientation fields. They stay empty when the page element leaves them out, so the paginated layout can still take whatever is missing from the locale. A new ParsePage fills them. It checks that only those two attributes appear and that the element has no children.

For paper names I will call PaperFromName from the page-setup header rather than write another string switch in the parser. That way the names the file accepts are the same ones the rest of the page code knows. An unknown name fails with "paper '...' is not letter, a4 or legal". Orientation has only two values, so I compare them inline and fail with "orientation '...' is not portrait or landscape". Both attributes are optional on their own. A page element with neither one is legal and simply changes nothing.

For parameters, the child loop now accepts current next to default. Both are read with the same typed ReadParameterValue. The failure message names the element, so it reads "default value ..." or "current value ...", and the existing wording for defaults is kept. There can be many defaults but only one current, so a second current fails with "parameter '...' has a second <current>". Order does not matter: current can come before, between or after defaults. Once the parameter is built, a current value is passed through SetCurrentValue. I still need to confirm that CoreParameter's SetCurrentValue accepts a value of any shape here. For range or multi parameters, a single Variant may not be the right form for a current value.

The page element is read before the page header. That order has no effect because the two parts are independent, but it matches their order on the sheet. Writers of report XML, and any schema or documentation for the format, should learn about both new elements. Whatever turns a report into paged output should probably read paper and orientation from the definition, and that still needs a look.

Tests should cover a root report with paper only, orientation only, both, and an empty page element, checking that fields the file does not state stay unset. They should check each error message for a bad paper, a bad orientation, an extra attribute and a child element. A page element in a sub-report should be rejected. On the parameter side, a current value should come through as the parameter's current value with the defaults untouched. A mistyped current value and a duplicate current should both fail with the new messages.